The headless compute-unit tool cannot produce the recapitulation's Excel workbook. The desktop program writes "TRekap.xlsx" when its Excel option is on, but the command-line run has no way to switch that option on. Because of this, nobody can check the workbook in automated runs or produce it without the GUI. I want an `--excel` option on compute-unit that turns the run's Excel output on, so that the workbook lands in the work folder. Runs without the option must keep writing no workbook, and the table lines on standard output must not change either way.

Today compute-unit calls SpoctiCelek with no options. Because nothing is passed in, the office outputs stay at the interface's do-nothing defaults and the Excel flags stay off, so the recapitulation never writes its workbook. The desktop main is meant to install TExcelVystupy through NastavKancelarskeVystupy, which probably lets the computation write "TRekap.xlsx" when its options ask for it. For the tool I plan to parse an `--excel` flag. When the flag is set, I install the same TExcelVystupy and start from VolbyBezKancelare() with CBDoExceku and DoExcelu set to true. Without the flag, I still pass VolbyBezKancelare() explicitly. I also need to extend the header comment and the Czech usage message.

The test in this file has to pin down three things. First, a run without `--excel` leaves no TRekap.xlsx in the folder named on the last output line. Second, a run with the flag prints the same number of lines, and the table lines between the first and last are identical, since those two name per-run folders and will differ. Third, the workbook exists and opens with XlsxWorkbook. It should have two sheets, "Rekapitulace" and "Výchova", and cell (1,1) on the first sheet should hold 990001, which is probably the demo unit's number. Where LibreOffice is installed, I also check that the file converts to PDF. That catches a workbook that our reader accepts but a real office suite rejects.

I am adding ConvertByLibreOffice to the test support alongside the existing helpers. It uses a fresh profile folder for each conversion so that parallel or repeated soffice runs don't collide. It returns an empty path when no output appears. This test itself only needs ConvertsToPdf. The test includes need to bring in XlsxWorkbook and the LibreOffice support header.